Several pages and dialogs each build their own red "settings file is damaged" notice by hand, repeating the same label setup. The notices should look and behave identically everywhere. Changing their colour or wrapping should be done in one place instead of being copied across four screens.

In CUserAccountsPage::BuildControls I create a QLabel named UsersIniDamage, turn on word wrap, colour it #b00000 and hide it until it gets text. The configuration page, the categorize dialog and the visual settings dialog repeat that same setup with their own object names. I want one helper next to AutoSizeListColumns in the shared window utilities. It takes the parent and the object name and returns a hidden, styled label. Here I include that header and replace the five setup lines with one call. Keeping the object name as a parameter leaves the names that lookups or tests may rely on as they are.

The helper always returns the label hidden. The categorize dialog already calls setVisible after creating it. The visual settings dialog used to set the text in the constructor, so it now needs setText plus an explicit show. A test should find UsersIniDamage hidden when users.ini is clean and visible with the message when it is damaged.